The main window and its handlers still take a general run-level user interaction. The import code has its own interaction contract now, and the window should be typed against that one. Then the UI layer depends on the import's own interface and not on a leftover shared abstraction in the run layer.

TMForm forward-declares UserInteraction and holds a reference to it in m_ui. It takes that reference in its constructor and passes it down to FormShow and the import's BExportarClick. The import side (BExportarClick, runSteps and the bench's BenchInteraction) now works against centre_import::ImportInteraction, declared in the import folder. So the header has to name that type. I replace the forward declaration with one nested in namespace centre_import, rather than including the import header. That keeps the window header light, and the header only needs the name because it holds a reference. The constructor signature and the member both switch. The default resultFile argument, velarixIniPath(), stays as it is.

The matching .cpp has to include the import interaction header in place of the run one. MainFormLogic's declaration and definition of FormShow have to change the same way. Whatever constructs TMForm, probably main and the tests, needs a look too, because it must pass an ImportInteraction. A build of the app target and the existing driven-mode tests should be enough to confirm that nothing else still refers to UserInteraction.